The `github` source fails outright with "this source is not available in this build yet". It should actually report a person's GitHub activity in the given date range, such as pull requests, reviews, issues and commits. It should honour `--token` and `--api-url` and fall back to an ambient token when none is given.

Right now both the constructor and `collect` just throw a `Failure("NotAvailable", ...)`, so nothing downstream can run. I want the constructor to do the real setup. It resolves a token once through `choose_token`, from the explicit `options.token` or else from the environment or `gh`, keyed on the normalised `api_root(options.api_url)` because a stored credential probably depends on the host. It then builds one `_client` from `client_options` with that root and token. That gives one configured client reused for every request instead of per-query setup. `collect` leaves this file. It probably moves next to the new entry-formatting helpers, which I still need to confirm.

`_client` reads `_token` in its initialiser, so I need to check that the class header declares `_token` before `_client`. An `--api-url` with a trailing slash has to normalise cleanly. Having no token at all must still work anonymously, with a warning. Tests should pin down the full report, that every request is a GET carrying the fixed Accept, API-version and User-Agent headers, and that Authorization appears as a bearer header only when a token exists.